The payment dialogs opened from the receipt list (the all-amount date dialog, the display-method picker and the management dialog) each take a pointer to the full list screen and include its header, only to read the method list and write back a handful of flags and values. This ties every dialog to the whole screen class and makes them hard to reuse or test on their own. The date box's select-on-focus and check-on-leave handling is also written out separately in more than one place. The dialogs should depend only on the values they exchange, and behave exactly as they do today.

Right now frmAllSet holds an frmKensaku pointer in m_owner. Form_Load reads m_owner->pstrSiharaiString to fill the method combo, and cmdEnter_Click writes pbytSetFlg, pstrSiharai, pstrDate, pbytAllSet and pbytMailSet back onto it. That is the whole contract, yet the dialog pulls in the screen's header. frmDispSiharai and frmKanri have the same dependency. I want the dialogs to take a plain QWidget parent for window ownership, plus a reference to a small properties type that holds just those fields. frmDispSiharai only reads, so it can take that type as const. How frmKensaku exposes the type, whether it inherits it or holds a member, still needs a look. The call sites then probably pass the screen twice, once as parent and once as the property set.

The second duplication is the date-box focus handling. frmAllSet has its own eventFilter on txtDate. On FocusIn it defers selectAll with a zero-length timer so a mouse click does not undo the selection. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or a combo popup takes focus only briefly. Otherwise it queues ValidateEditedDate, and that runs only while the dialog is still visible. The list screen watches its two txtDate boxes in much the same way. I'll move this into one shared filter object. It takes a callback with the box that lost focus, so frmKensaku can map the box to index 0 or 1 and frmAllSet can simply validate. Keeping a filter in each dialog would leave the copies drifting apart, and they already differ slightly.

The isVisible check has to stay in frmAllSet's callback rather than the shared object. Accept or reject hides the dialog and moves focus, and the deferred check must not fire then. The shared filter should hold the box through a QPointer, because a dialog can be destroyed before the queued call runs. It also needs a way to hand focus back to a box without starting another check, so that a failed validation which refocuses the field does not loop. It should return false so the events still reach the box.

Control naming has the same split. frmKensaku has a local setControlName that sets the object name and an "Index" property, while the dialogs call DialogSetup::NameControl. I'll point both at one shared helper in the widgets layer, since the main screen is not a dialog and naming is not dialog-specific. The local WaitCursor class in frmKensaku moves out in the same way. Whether DialogSetup::NameControl is still used anywhere else after this needs a check before it goes.

Beyond this file, the frmAllSet header needs the new constructor, an m_list reference member instead of m_owner, and no eventFilter override. frmKanri's header changes the same way, and every place frmKensaku opens these dialogs has to be updated. The includes for QTimer and QFocusEvent in frmAllSet go away.

Tests should show that leaving txtDate for another control in a visible dialog runs ValidateEditedDate exactly once. Closing the dialog, opening a message box or opening the combo popup must not run it. Clicking into the box must still select its text. Accepting with the first method and "ﾁｪｯｸ" must set pbytSetFlg, pbytAllSet and pbytMailSet to 1, set pstrSiharai and pstrDate on the property set, and work without any list screen around.